When two controllers on different lines report the same serial number, the bridge publishes both under the same MQTT topics. Their state gets mixed, and commands for that serial number can land on the wrong one. Also, every command for a serial number nobody has writes its own warning line, so a flood of such commands swamps the log. Wanted: the second controller with a duplicate serial stays unpublished, with one warning that names both lines and addresses, and commands keep going to the first. Warnings for unknown serials should be limited so a flood gives one line, not thousands.

Today SetupRead takes the setup registers, works out the serial with SerialOf, and goes on to announce and publish the controller under topics keyed by that serial. It never checks whether another controller in the config already holds the same serial. With two lines answering S/N 900, both publish to brenvolt/900/... and availability and state overwrite each other. A command on brenvolt/900/set/... resolves to whichever controller the lookup finds first. In OnMessage, a topic naming an unknown serial logs "Команда для неизвестного контроллера пропущена" on every message, with nothing to limit it.

For the duplicate, I will look through the controllers in SetupRead for one that is a different object, has serialKnown set, and has the same serial. If one exists, this controller is refused. Whichever read its setup second is the one left out, which is fine because the first has already claimed the topics. If the refused controller had itself been publishing under that serial before, I send "offline" to its availability topic and clear serialKnown, so nothing stays attached to it. I considered refusing both, but that would take away a working controller just because a second one appeared. Keeping the first means commands still reach a device.

The warning has to be said once and not on every poll, because setup is read again and again. I will keep an optional refusedSerial on the controller. I log only when the refused serial differs from the stored one, and reset it once the serials no longer clash. A later clash, or a change to a different duplicate serial, is then reported again. The message names this controller's section and address and says where the other one sits, using Where(*same). The test expects the text "Line1, адрес 3" and "Line2, адрес 4", so I will need to check that Where produces that form.

For unknown serials there is already a LogThrottle, used for queueFull and accepted, and SayHeldBack drains it periodically. I will add one more throttle keyed by the serial part of the topic, rest.substr(0, slash). The first message is logged at once, with a held count if some were suppressed. SayHeldBack then reports the held total per serial, in the same pattern as the existing throttles. This is better than a set of "already warned" serials, because a flood still shows up as a count instead of going silent forever.

One edge case is the order in which the two lines answer: either one can win. The test should not assume an order. It can work out which came first from where "Line1" and "Line2" appear in the warning. Another is that the refused controller must not keep republishing offline every cycle. Clearing serialKnown handles that.

The test starts two TCP simulators with serial 900 at addresses 3 and 4, on separate lines. It waits for availability "online" and for the warning, then sleeps past several polls and asserts the warning appears exactly once and names both. It sends "close" to set/valves and checks that only the first simulator's ValveCmd register changes. It then sends 10,000 commands for serial 777 and expects a single unknown-controller line and nothing published under /777/.